The seal and store accessors are named as URLs (sealURL, pendingSealURL, lockURL, fileURL, destinationsURL), but they return plain filesystem paths built from the destinations file's folder. The naming misleads anyone who reads or calls them. The accessors should be named for what they return, with callers, including the tests, following along and behaviour unchanged.

ConfigSeal builds every location by joining folder() with a file name. folder() itself is QFileInfo(m_destinationsURL).absolutePath(). So sealURL(), policyURL() and pendingSealURL() are ordinary local paths. The header comment already says "destinationsURL is the destinations file's path". Tests pass these strings straight to QFile::exists, QFile::remove and a helper process. A "URL" suffix suggests a scheme and encoding that nothing here ever applies. I want a straight rename to the Path suffix, not a conversion to QUrl. Nothing in the code needs URL semantics, and wrapping the values would just add fromLocalFile/toLocalFile noise at every call site.

The rename covers the ConfigSeal constructor parameter, its member and the destinationsPath, sealPath, policyPath and pendingSealPath accessors. On the store side, lockURL and fileURL become lockPath and filePath. Every caller has to move with them. In this test file that means the checks that the pending seal file is gone and the helper that writes a pending seal. No new behaviour comes in, so the existing tests, once their calls are updated, are the check: they should compile and pass exactly as before.